Writes in the services and dialogs do not share one consistent transaction rule. Some service methods begin a transaction and leave the caller to commit it. Others pair a unit-of-work helper with their own begin. Company creation and tax-rate creation open no transaction at all, so a record can be saved without its audit entry. Dialogs call commit on the session directly. Every write should be all-or-nothing, safe to nest inside a caller's transaction, and undone on errors or early exits.

Today `create_company` adds the company and then calls `log_audit` with nothing around the two, so a failure between them can leave a company with no audit row. `create_financial_year` calls `session_.begin()` before its overlap check, and `get_next_number` and `seed_permissions` do the same. Nothing in these methods commits, so they depend on a caller such as `NewFinancialYearDialog` calling `session_.commit()`. If a `ValidationError` is thrown after the begin, how the open transaction gets cleaned up depends on whatever the caller does, probably `guard_action`. That still needs a look. `set_current_financial_year`, `refuse_login`, `validate_session` and `logout` build a `UnitOfWork` and then also call `begin()`, which is redundant and easy to get wrong.

I want one scoped guard, `WriteUnit`, declared in the database session header. It starts or joins a write transaction and commits only on an explicit `commit()`. When it leaves scope without a commit, from a throw or an early return such as `if (!row) return std::nullopt;`, it should roll back or release. Nesting is the key case. The dialogs now open a unit and then call services that open their own, and `create_super_admin` calls `seed_permissions`. So an inner commit must not finalise the outer transaction, and probably only the outermost commit should reach the database. Bare `session_.begin()`/`commit()` pairs can't express that, which is why I'm moving everything to the guard rather than adding more of them.

Every service and dialog that writes has to switch over, and the `unit_of_work.h` include goes away where it is no longer used. Tests should check three things. A nested inner commit followed by an outer failure leaves nothing saved. A `ValidationError` from an overlapping financial year leaves no transaction open. A company and its audit row are saved together or not at all.